Every synthetic script today opens on an empty room, so nothing exercises a person who is already in view when tracking starts, walks out, leaves the room empty, and comes back to gesture. We need such a scene to check start-up, loss and reacquisition, and it should be selectable in the demo.

Scripts like ScriptDemo open on an empty room and only then have the person walk in, so the tracker always warms up on background. I want a script that starts with the person at rest in view and moving slightly: a rest, one left swipe, another rest. Then they walk off toward the side given by options.enterFrom, stay Absent for 75 frames, walk back to the centre, and run a gesture block. That block is both hands up, a left and a right swipe with each hand, waves with one more left swipe among them, and a final rest. Built with TrackBuilder and Single, it matches the existing scripts.

A test needs to know when the person is back, so I take an optional int* returned. When it is not null it gets FrameCount() right after the return walk, and null has to be allowed. The header declaration needs defaults, and the demo's scene source should pick the script by name ("in-view"). Tests should check that a user is reacquired after the returned frame.